The expected-error check in the GuardedImport test TheServersDefinitionsTravelOneWayOnly has a wrapped string literal that does not match the project's formatter output. Rewrap it so the formatting check passes, with the expected message text left exactly the same.

The assertion checks that error() contains the message "Die Tabelle kvd_s1710 gehört zur Verwaltung dieser Installation, und keine ihrer Replikationsdefinitionen übernimmt sie vom Teilnehmer K01". Today that literal is split after "Installation, und ". The first fragment's line is probably a little over the column limit once the multi-byte "ö" is counted in bytes, so the formatter flags it. This is only a layout problem. The test logic and the message are fine.

I split the literal again at different word boundaries: after "Installation, ", after "Teilnehmer ", and "K01" on its own line. Adjacent literals concatenate, so I have to keep each trailing space inside its fragment. The joined string must be identical to the current one, or the check stops matching the real error. The other condition, "Datei: m.trp, Block 2", and the protocol() check stay as they are, and nothing outside this test needs to change. The test should still pass unchanged against the existing import error.